The hosted VST3 test that checks processing never allocates or waits gets the plugin's IComponent by casting the result of getPlatformSpecificData(). That is an untyped pointer, so the test breaks silently if its meaning changes. Get the component through JUCE's typed VST3 extension interface instead.

Right now the test calls plugin->getPlatformSpecificData() and static_casts the void pointer to Steinberg::Vst::IComponent*. That works only while the hosted VST3 wrapper happens to return its component from that call. The compiler cannot check it, and if the wrapper ever returns something else, the cast gives a bad pointer, which is worse than a null one. JUCE offers a typed route instead: getExtensions takes an ExtensionsVisitor, and a VST3-hosted instance calls visitVST3Client with a VST3Client, which exposes getIComponentPtr(). I'll define a small local visitor that stores that pointer, starting from nullptr.

The existing ASSERT_NE on the component then has real meaning. If the plugin is not hosted as VST3, visitVST3Client is never called and the assertion fails cleanly rather than crashing. The rest of the test can stay as it is, including the queryInterface for IAudioProcessor. I'll probably also search for other uses of the same cast.